Today a command-line override can set an identification text (Projet, NomSection, Affaire, Note, Ingenieur) to any length. That can exceed what the program's own fields take. Such an override should be refused with a clear error naming the field and its maximum, never silently cut.

Right now ApplyOverride looks up the field by name with FindProjectField and then hands the value to SetValue. Nothing checks length, so a long Projet or Affaire lands in the project whole. The limits themselves sit in the project page's row table as maxLength, so the override code cannot see them. I'm moving the limits into InputRanges as TextLengthLimit, keyed by field name. It returns 0 for fields that are not identification texts. The page then reads the same numbers, so the two stay in step.

In ApplyOverride, after the unknown-field check, I compare against the length after Utf8ToCp1252, not the raw UTF-8. The program stores one byte per character, and the page assumes the same. A value exactly at the limit passes and one character over fails, because the check is "greater than". The error reads "<name>: <n> characters at most". A test should cover the boundary on both sides, a multibyte character that counts as one, and a field with no limit staying unaffected.